A single person's window can take almost all of the host's memory, and then other users' windows fail with "the host ran short of memory" even though they did nothing wrong. Each session should have its own share of the host's memory: the window that would grow past it stops with a clear message naming the share, and nobody else's window is affected. Files uploaded into a session's private folder should count against what the session may keep on disk. When the host stops, a window still busy loading should not hold up shutdown.

Right now every procedure thread of a session draws on the host's budget with nothing per session. `run` only calls `memory_->hold(0)`, which asks whether the host is over budget at all and reserves nothing for the thread it is about to start. When an allocation fails, `work` catches `std::bad_alloc` and always reports that the host ran short of memory. So one greedy window can use up the memory and the failure then lands on whichever thread allocates next, often another user's. I want each thread's allocations counted against a session-wide account with a ceiling, so a refusal lands on the thread that went past the share.

So `run` opens a per-thread account under the session's account, and `work` charges the thread's allocations to it for the whole procedure with a scoped guard. In the `bad_alloc` handler I tell the cases apart. If the account refused, the message names the share in MB (`memoryShare() >> 20`) and asks the person to close another window. If the thread was stopped on purpose, I leave the failure empty, because its session is ending. Otherwise the old host-short message stays. `run` also refuses up front when the windows already hold the whole share, and it asks the host budget for room for a thread (`threadBytes()`) instead of zero. I prefer this over a fixed count of windows: `windowsAtOnce_` already exists, but it says nothing about how much each window holds.

Shutdown is the second part. `cancelWindows` sends Esc and closes dialogs round after round, and only calls `live_.abandon()` at `roundsBeforeAbandon`. A thread busy loading rows never comes back to wait, so neither Esc nor abandon reaches it. Now that allocations pass through an account, I can stop such a thread at its next allocation, the way a running report stops at its next step. To tell busy threads from waiting ones I count waits. A thread-local pointer to the thread's `waits` counter is set in `work` and cleared before `detachThread`, and `live_.whenWaiting` bumps it. `end(promptly)` takes a snapshot of every thread's count. After `busyBeforeStop` (300 ms), `stopBusyThreads` stops only the threads that are not done and whose count has not moved. It does this once and then clears the snapshot. At the abandon round I also stop the whole session account, which catches threads that never wait even when shutdown is not prompt. Sign-out and timeouts keep the gentle path unless `promptly` is passed.

Uploads are the third part. `answerUpload` writes to the private folder without counting anything. The download registry will now be told the folder so it can measure bytes on disk, and before writing I ask `downloads_.roomFor` about the net growth. An existing file of the same name is subtracted, since truncating it frees its size. If `file_size` fails, the file is new and nothing is subtracted. Because `downloads_` is now built from `privateFolder_`, its initializer has to come after it. That is only correct if the header declares `privateFolder_` before `downloads_`, and I still need to check the declaration order.

The header needs the account member, `setMemoryShare`, `memoryShare` and `memoryHeld`, the `waits` counter and the memory pointer on `WindowThread`, and the new `end`/`cancelWindows` signatures. The host's stop path should probably pass `promptly=true`. The registry's eviction also has to count the folder's files and delete evicted copies that live there, and that happens alongside.

Tests should pin down the following. A window that grows past the share stops with the share message while a second session's window keeps working. `run` is refused with the share text once the windows hold the whole share. An upload past the disk budget is refused, and replacing a file with one of the same size is accepted. On a prompt end, a thread stuck allocating in a loop is stopped within a short time and leaves no failure message.